Two Win32 file dialogs build their OPENFILENAMEW buffers by hand with the same code: the IDL save dialog in the type-library view and the main window's open-file chooser. Both turn a "description|pattern|..." filter into NUL-separated pairs and copy the suggested file name into a large, zero-filled name buffer. Keeping two copies in step is error-prone, and any fix to one will likely be missed in the other. Both dialogs should share one definition of this setup, and what each dialog shows and returns should stay the same.

Today ChooseSaveFile widens forms::kIdlFileFilter and replaces every '|' with L'\0', then pushes a final L'\0'. It fills a std::vector<wchar_t> of kMaxPath (32768) zeros and copies the widened suggested name into it, clamped to size minus one so a terminator always remains. MainWindow::ChooseFile does the same with request.filter and request.fileName, with the 32768 written inline rather than as a constant. The only real differences between the two lie in the dialog itself: the owner window, lpstrDefExt, the flags, and Save versus Open.

I plan to move the filter and name preparation into a small shared FileDialogBuffers object that takes the filter string and the suggested name and exposes `filter` and `name` members. A free function returning only the filter would leave the name buffer duplicated. An object is the right fit because OPENFILENAMEW holds raw pointers into both buffers, so they must stay alive until GetSaveFileNameW or GetOpenFileNameW returns. A local object does that. Both callers then read buffers.filter.c_str(), buffers.name.data() and buffers.name.size(). The helper has to live in a header that both files include, and it must keep the same buffer size, the clamp, and the trailing NUL behavior. Once it exists, this file no longer needs <algorithm>, <vector> or kMaxPath.

Edge cases to keep: an empty filter still ends with a double NUL, and a suggested name longer than the buffer is cut off but still terminated. Tests of the helper should check that '|' becomes NUL, that the filter ends with an extra NUL, that the name buffer size stays the same, and that an over-long name is truncated while its last element stays NUL. The existing chooser hooks still bypass the dialogs in tests.